Our test support can build input pages and images, but it has no way to read back a PNG screenshot the program writes. That means tests cannot check what actually ended up on screen. Tests need to load a 640x480 shot as plain RGB bytes, look up individual pixel colours as 0xRRGGBB, and get an empty result for a missing or wrongly sized file.

The helpers in this support file all produce inputs. solidRaw fills a 640x480 red/green/blue buffer, solidPcx builds images, and rgb and colourCode express colours. Nothing reads output back. I'll add a reader built on libpng's simplified png_image API rather than parsing chunks by hand. Setting image.format to PNG_FORMAT_RGB makes libpng convert palette, grey or alpha shots to three bytes per pixel, so callers always get the same layout. If begin_read fails, or the image is not 640x480, or finish_read fails, I return an empty Bytes so a test can assert on that. When I bail out after a successful begin I call png_image_free first.

The pixel lookup assumes that fixed 640-wide layout. It does the index arithmetic in size_t and reuses the existing rgb helper so the result matches the 0xRRGGBB colours tests already compare against. The header needs matching declarations. The test build probably needs libpng linked in, which still needs a look. A test should check that a valid shot yields 640*480*3 bytes with expected corner colours, and that a missing file yields an empty result.